Scanning very long texts (several megabytes) with TermMatcher is slower than it needs to be. Each step of the walk waits on the table read of the step before, and states deeper than the first few characters fall back through their children and failure links. Long documents should scan faster. The results must not change: every occurrence must still be reported exactly as text.find would find it. That includes terms that cross any internal division of the text. Short texts must not pay extra setup cost.

Today `scan` walks the automaton one byte at a time through `next`. States up to `DENSE_DEPTH` get a full row in `dense_`, within `MAX_DENSE_ENTRIES`. Deeper states search their children and follow `fail_` links. Every step depends on the previous state, so the processor sits on one chain of dependent loads. On a multi-megabyte text that chain is the cost.

I plan two separate gains. First, a long text is split into a few stretches walked side by side (`LANES`, with a minimum stretch size). That gives the processor independent chains of reads. Second, texts at or above `DEEP_TEXT_BYTES` use a second, deeper set of full rows, built lazily on first use. The depth limit is `DEEP_DEPTH` and the size limit is `MAX_DEEP_ENTRIES`. The rows are guarded by a mutex because `scan` is const. Short texts never pay for them. To make both row sets usable, `next` has to take a `Rows` object instead of reading fixed members. The build loop then fills `rows_` and records `deep_states_` as it goes, and the constructor records `longest_`.

The hard edge is at the stretch boundaries. Each lane after the first has to start early enough that a term ending inside its stretch is seen. That margin is what `longest_` is for. Matches must also not be reported twice, and the merged output has to keep the order that for_each_match gives. I'll add a test with a text over 4 MiB of mixed ASCII and multibyte symbols and long random terms. It should compare `hits.find` against `text.find` for every term, so both the deep rows and the boundary handling are exercised. I'll also update the existing long-text test's comment to say it covers terms straddling stretches.